Several parts of the program keep their own private copies of the same file plumbing. There is a descriptor wrapper in the key code and a socket wrapper in the test page server. The system's error text is built in three different ways, so failures read differently depending on where they happen. Private folder creation is also written twice. The file-appending routine closes its descriptor by hand on every path. I want one shared set of these helpers, so that every system failure reads the same way and there is less duplicated code to keep correct.

Right now the shared file header gives `erro_do_sistema`, which formats "<strerror> (os error N)", along with `criar_pastas_privadas`, `escrever_tudo` for a string_view, and `acrescentar`. The key code keeps its own `Descritor`, whose move assignment is deleted and which has no way to release or close early. It also builds its message from `std::error_code::message()`, so it carries no os error number, and it repeats the mkdir loop at 0700. The test server has `texto_errno` and a separate `Soquete` class. `acrescentar` opens, writes, closes on failure, and then checks `close` itself.

My plan is to move one movable descriptor type into the shared header under `velk`, named `DescritorArquivo`. It gets `get`, a bool test, `soltar`, and a `fechar` that reports a late write error from `close`. I'll also expose `texto_do_sistema` on its own, so callers that wrap the text in their own Portuguese sentence still get the same format. `fechar` has to give up the descriptor before calling `close`, so even when close fails the destructor never closes it a second time. Move assignment closes the current descriptor before taking the other one and guards against self-assignment. With that in place, `acrescentar` becomes open, write, then return `fechar()`. I'm also adding a byte-span overload of `escrever_tudo`, with the string_view version forwarding to it, so binary data such as the key file can go through the same retry loop.

The key code and the test server then drop their local copies. The key code's `criar_pasta` delegates to `criar_pastas_privadas` and wraps its message. Tests should pin down a few things. A failed open still reports the "(os error N)" text. `fechar` on an empty descriptor succeeds. A released descriptor is not closed. Move assignment closes the old descriptor.